When no country code is stored, sending to a local or national number builds the message as if the number were international: a local 91234567 goes out as +91234567, and a national number loses its leading 0. The modem or network then delivers to the wrong place or refuses the message. Without a country code, a number that needs one should go out exactly as typed (trimmed) and be marked as a number of unknown type. Numbers that are already international should still be marked international.

Today the number completion trims the number, drops a leading 0 and prefixes the stored country code. With an empty code it still drops the 0, so "0912345678" becomes "912345678". The encoder then marks the result as international (type 91) whatever it is. That is the bug: with no code we don't know the country, so claiming international is false. I'll have completion return the trimmed number unchanged when the code is empty. I won't fall back to some default code, because any guess would be wrong for most users. The PDU address type must then depend on the number itself: 81 for a local or national number typed as is, and 91 for a number written with a + or one long enough to already carry its country code, such as "6591234567". The existing completion cases with code "65" keep their results, including hiding the + in the getter.

The sender keeps one PDU record for a whole run, so the type of number must be worked out again on every SetMSISDN. Otherwise an international number's 91 would carry over to the next local number, or the other way round. The test should reuse one record across mixed cases in the order local, national, long, plus, and compare whole PDUs. The completion table should cover a kept leading 0, surrounding spaces being trimmed, and a long number passing through unchanged. A stored code that is not 1 to 3 digits should probably count as none, with one warning on stderr per run. The send tests expect that; the profile reading still needs a look.